When the Bluegiga radio's serial port disappears, for example because the USB device is unplugged, the library only closes the port. Later commands get written nowhere and wait until they time out. Their connections stay listed as open, and the application is never told. A lost device should end the link cleanly: commands should fail at once, the connections should be reported as disconnected, and the application should be prompted to reopen the radio.

Today SerialThread only tracks whether the port is open in m_open. CloseSerialPort treats every operation_aborted as our own cancel and returns early, yet Windows also aborts pending reads when the device is removed. Nothing records that the port closed because of an error. So callers such as the command senders cannot tell a gone device from a slow one, and they fall back to no-response handling and a hardware-failure callback. I'll add an atomic m_lost flag with a public IsLost(). It is set once, with exchange, only when the error is real, the port was still open, and this transport still owns the output hook. That way a stale transport released after the next radio opened cannot claim the loss.

I set the flag before the waits are cut, so a woken waiter can read the reason. Once the port is closed, ReportLostDevice publishes common_evt_disconnect for each open handle and then raises the hardware-failure and soft-reset notifications. BgWriteMessage must also drop writes when the port is not open, and the command layer should throw immediately when IsLost() is true. Tests should pin down three things: our own cancel never marks the port lost, an abort while the port is open does, and the report fires exactly once.